The unit header writer in this file carries its own private helper for storing a 32-bit value in little-endian byte order. The project probably already has a shared routine that does the same job, so this copy is redundant and the encoding could quietly drift from what other writers and readers use. I want the header serialization to use the project's common little-endian writer, so there is one definition of the byte layout. The header bytes produced must not change.

Right now `WriteUnitHeader` fills a fixed-size buffer of `kUnitHeaderBytes`. It starts with the "CVU1" magic, then writes the header fields as 32-bit values through a file-local `PutU32`. That helper stores the low byte first, shifting by 8*k for k from 0 to 3. The fields are control, seq, flags, the four dimensions, `decodeTime` split into a low and a high word at offsets 32 and 36, then `initBytes` and `fragmentBytes`. The codec string is copied at offset 48, truncated to 15 bytes. Nothing is wrong with the output. The problem is that a duplicate little-endian encoder lives here instead of coming from one shared place.

I plan to delete `PutU32` and call `PutLittleEndian32` at every site. I'm not rewriting the fields as `memcpy` of native integers, because that would depend on host byte order. I'm also not keeping a local alias, because that would still leave two names for one operation. The offsets, the casts from signed ints and 64-bit values, and the hi/lo split of `decodeTime` all stay exactly as they are. Only the function that writes the bytes changes.

I still need to check a few things about `PutLittleEndian32`. Its signature has to accept a `char*` and a `std::uint32_t`. Its byte order has to be truly little-endian, low byte first. And the header it comes from must be included in this file, or the code won't compile. Anything that parses these headers should keep working unchanged, since the bytes are identical. A test should build a `UnitHeader` whose fields have distinct bytes in every position, including a `decodeTime` above 32 bits and a negative dimension. It should then assert the exact byte sequence at each offset, so a byte-order or offset slip is caught.